The tool can scan songs and manage downloads and the catalogue, but it cannot say what is actually installed in a host's gear folders, or which songs depend on a given machine. Users cleaning up an install need both. They need a listing of every generator and effect DLL with its size, time, hash and architecture. That listing should flag broken files, DLLs built for a different architecture than the host, duplicates across the two folders and machines no song uses. They also need a way to find which songs use a named machine, and in what role.

The command dispatcher now knows scan, download, catalogue and update-catalogue, and nothing in it inspects the DLLs under gear/generators and gear/effects. Nothing maps a machine name back to the songs that load it either. The end-to-end test file exercises the CLI by running it with arguments and checking the status, stdout and stderr. Both new commands, `gear` and `where-used`, belong there, next to the usage and row tables that already cover the other commands.

For the test, the user must be able to check every flag at once, so one fixture has to cover all of them. I'll build a host folder with an x86 executable named BUZZ.EXE in capitals, so that finding the host's architecture ignores letter case. The generators folder gets plain x86 DLLs and a .NET any-CPU GUI companion. The effects folder gets an x64 DLL, which has a different architecture from the host, and an HTML page saved with a .dll name. Twin.dll and twin.DLL go in both folders with the same bytes, and Split.dll goes in both with different bytes. That pins down three things: duplicates are matched across folders regardless of case, same content is told apart from different content, and one file can carry two flags such as "not a Windows DLL" and "unused". The PE bytes come from a small test writer, peFile, which takes the machine type, the optional-header magic, and for some files a CLR flag and a size. I make the any-CPU file 300000 bytes so that the SHA-256 is computed over more than one read chunk, and I check it against QCryptographicHash to confirm the streaming hash is correct.

Usage counts need real songs. SongWriter can write one .bmx and one .bmw. The first refers to "acme kick" in lower case, and the second uses TWIN both as a generator and as an effect through "Twin". This checks that used_by counts each song once however many times the song refers to the machine, and that names are matched without regard to case. I read the JSON output and reduce each machine to a string of kind, file, architecture, flags and count. The rows then compare in order: generators first, then effects, sorted by name without regard to case. The comparison needs the exact flag phrases from the help text. Because something is flagged, the exit status must be 1.

For where-used, the help promises the NAME may be given in any letter case, with or without ".dll". I test "twin" over the songs folder and expect the output to list both roles, "generator, effect". I test "ACME KICK.DLL" against a single file path, to show that a song path works as well as a folder. I test the bare name "Acme", which must not match "Acme Kick" as a prefix, and expect status 1 with the summary line "0 of 2 songs use Acme". The header of the table pads the "Song" column out to the width of the longest path, and I check that too.

Two edge cases go into the table-driven part of the test. The first is where-used given only a name, which must give the usage error the dispatcher returns: "give a machine NAME and at least one song or folder". The second is gear pointed at a folder with no executable and no gear folders. It should exit 0 and report the host architecture as unknown, with an empty table and "0 machines in the gear folders, 0 flagged". A missing gear folder is therefore not an error.

Outside this file, the dispatcher gains the help text and the two branches, the GearCommands sources have to exist, and the benchmark gets runs comparing gear with cat and where-used with scan. The test file only needs to include PeWriter.h.